The C++ sources wrap lines that fit within the project's wider line limit, and they split string literals and initializer lists unevenly. The hand-wrapped `kParams` and `kGetters` entries in the impact binding are examples. The code should match the formatter's output at the wider column limit so that formatting checks pass and later edits don't produce churn.

In this file, `kParams` holds three parameter names that are wrapped onto a second line. The `affected_records_percent` getter entry in `kGetters` is also split after its null setter. Both wraps look like the work of a narrower column limit than the one the project now uses. Each fits on one line under the wider limit, so the formatter would join them. I leave other lines in the file alone. Nothing changes in behaviour: the parameter names, the `PyImpact.__new__` signature and the getter table keep the same contents and order.

The same reflow probably applies elsewhere. There are other Param arrays, PyMethodDef construction, FindingText designated initializers with long descriptions, and test expectation aggregates. I'd rather run the formatter over the whole tree than fix files by hand, so the result really matches the tool. No test needs new assertions. The existing suite passing and a clean formatting check are what count.